Several netlist mistakes are not reported the way the rest of the simulator's errors are. A broken .func body should be reported once, at the .func, not again at every call. Duplicate, built-in, self-calling or badly formed functions need clear messages. A netlist can also ask for far too much work without a word: deep operator nesting, huge .four harmonic counts, tiny savestep grids, PULSE or PWL periods below the time resolution, included names holding NUL, or an include of a folder. Each should fail early with a located message. A PULSE without rise or fall must not produce 0/0 at a period boundary. On the command line, -j and --every should state what they need.

The bad-netlist table in this test file describes each case by a title, the netlist text after the title line, the exit code and the first line of stderr. The text is a plain const char*. That works for hand-written strings, but it cannot hold an embedded NUL, and it cannot be built from pieces such as three hundred minus signs. I want to cover both, so I am making the field a std::string. The test body then becomes simply "title\n" + c.body. The NUL case is built with an explicit length of 33 so that the character survives into the file.

The cause of most of these cases sits in other files. .func handling moves out of the preprocessor, whose Function map and textual expansion go away, and into the definitions pass beside .param and .table, so a function joins the dependency ordering. That is why a body error can now be reported once at its line, at column 15 after "a+". Calls that depend on it are then left out, the way a parameter that uses a broken one already is. The table pins the messages: a second definition points to the first one's line, 'IF' is refused as a built-in name, self-definition is caught, a wrong argument count is caught at the call, a repeated argument name is caught, and so is a missing body. I am also adding the double-call case to ErrorsThatFollowFromAnEarlierOneAreLeftOut and checking that the output says " 1 error in", which is the real point.

The bounds exist because the reader and the solver should not be driven into deep recursion or unbounded output by the netlist alone. The preprocessor gets limits on subcircuit depth, include depth and expanded lines. The expression reader caps operator nesting at 256, so 300 unary minus signs fail at column 264 of the file's line 2 — that is, the 256th of them. .four used to accept any whole NHARM of at least 2. Now it stops at half of the 200 grid points, because the grid resolves no more harmonics than that, and the message gives both numbers. Savestep gets a row limit of 1e7, reported at the option. PULSE and PWL with R= report the corner count against 1e8 at the element. I copy the exact message text into the table, since formatting such as %.3g and %.0e is part of the contract.

The PULSE case with zero rise and fall is easy to get wrong in a subtle way. Floating point lands at 0.30000000000000004 s, where the time within the period computes as zero. A rise of zero then divides zero by zero. The test runs 0.5 s and asserts that every saved V(A) is exactly 0 or 1, so a NaN or an intermediate value fails it and reports the time.

On the command line, -j 0, --every 0 and --every 2.5 should each give exit code 5 with a message about the count, not a generic double-range error. I place these beside the existing wrong-command-line checks, since those tests already spawn without a netlist. The option parser still needs a look to see where the --jobs and --every prefixes come from.

Two more things need care. The include-of-a-folder case uses ".", which depends on the test's working directory being an existing folder; dir_ is. The plug-in case expects a message beginning with the "quorvel-sim:" prefix, unlike the others, and I leave it as it is. The new cases each give a name through caseName, so the titles must stay unique.